Boxes the user cannot type in, such as results, allowable stresses, or items that only a ► button fills, turn the focus colour when clicked or tabbed into, so they look editable. Typing in them does nothing and says nothing. They should look read-only even while they have the focus, and they should still take the focus so the figure can be selected and copied. A key that would type in one should show a single message saying what fills the box.

Today `Colori` starts from `paletteNormale_`, paints the Base with `aspetto_.coloreFocus` whenever the focus is in, and always forces the text to black. It never asks whether `txtBase_` is read-only. So a locked box gets the same green as an editable one. In `TastoPremuto`, a character or an editing shortcut on a read-only box falls through to the line edit, which quietly drops it. I will give the control `SolaLettura()`, which reads `txtBase_->isReadOnly()`. When it is true, `Colori` paints the Base with the palette's Window colour instead of the focus colour. I also need to repaint on `QEvent::ReadOnlyChange`, because windows probably lock and unlock boxes after they are built.

For the message, `AvvisaSolaLettura` shows "QUESTA CASELLA NON SI PUÒ SCRIVERE:" followed by `riempimento_`. That text defaults to the program's calculation, and a window overrides it with `setRiempimento`, for example for the ► items or for stresses that follow the lists. Select-all and copy must still work. Cut, paste, undo, redo, Delete and printable characters warn and are consumed. Tab still passes through, so the box stays in the tab order. The text colour becomes a member set by `setColoreTesto`, so windows that show computed figures in blue keep them blue. Tests should check the painted background on focus by click and by Tab, that the value does not change after a key, and the exact message text.